In the PortableMath exp accuracy test, each sweep loop packs its header and its body onto a single, very long line. This is hard to read and goes past the usual line width. The loops should be laid out readably, and the test's behaviour must stay exactly as it is.

The test ExpAgreesWithTheLibraryAcrossTheRange runs two sweeps. One goes from -700.0 to 700.0 in steps of 0.0137, and the other goes from -2.0 to 2.0 in steps of 1.0e-4. Each sweep updates worst with the ulps distance between portableExp and std::exp. Both loops currently put the for header and the body on one line, which makes the line long and hard to scan. I'm only reformatting: each body moves to its own indented line beneath its loop header. I'm leaving out braces to keep the layout compact. A single-statement body is unambiguous either way, so behaviour doesn't change.

Bounds, step sizes, the EXPECT_LE(worst, 1.5) threshold and the exact checks at 0.0 and 1000.0 all stay as they are. Other loops in the file that have the same one-line style probably deserve the same treatment, and I still need to check for them. Nothing new needs testing. The existing test should pass exactly as before.